The line speed is passed around as a bare number. A call like configure(2) or OpenConverterPort(2, …) does not say which baud rate it picks, and a stray value goes unnoticed. Speeds should be named values so that every caller reads as the rate it asks for.

The two pseudo-terminal handheld tests call port.configure(2) on a SerialPort opened on the simulated handheld, and 2 is meant to be the fast rate. The converter tests read the same way: selector 1 gives a port with baudRate() 1200, and selector 3 is expected to fail with "No response from the interface". Once SerialPort::configure and ConverterLink::OpenConverterPort take the speed as a scoped enum, these integer calls stop compiling. So each call site has to be rewritten, here as LinkSpeed::Baud115200, and the same goes for the handheld window fixture, the simulator fixtures, the ser2net tests and the station test.

I am choosing a typed enum over named integer constants, because the compiler can then reject a bare number. The invalid-speed test still needs a way to pass an out-of-range value, so it casts with LinkSpeed(3) and keeps its expectation that opening fails. The ConverterLink constructor is changing its argument order at the same time, to (clock, failureBoxes(dialogs)). That touches other fixtures but does not affect this file. The handheld tests should behave exactly as before. The only difference is that they now name the rate they configure.